When a folder exists where a databank file would be, writing to that databank can move the whole folder away into the swap location, carrying everything inside it along. A folder of the databank's name is not a databank and should be left in place.

MoveToSwap loops on platform::MoveFile(path, *swap) and returns kMoved as soon as the move succeeds. It never checks what path is, so if a folder has the databank's name and the move call accepts folders, the folder and its contents go to the swap name. Only when the move fails does it call FileExists on the swap file and, when that is missing, on path to decide between kAbsent and waiting. I will check platform::FileExists(path) once, before the move, and only attempt the move when it is true. This probably relies on FileExists reporting only ordinary files, which I still need to confirm.

I keep that result for the absence test instead of asking a second time. A path that is missing while the swap file exists still means another writer is rewriting the databank, so the loop keeps waiting. A folder with no swap file now counts as kAbsent. The test should create C:\Program\Game\Inside, call Data::Set and Data::RemoveAllSerials on "C:\Program\Game", and check that the folder is still a directory afterwards.